When an uninstall is stopped after the uninstaller has moved itself to a temporary "qmk….tmp" name, that copy stays in the Windows folder or the install folder, and nothing lists it. Installing again should clear those leftover copies of this release's uninstaller from both folders. Files of other programs that use similar temporary names must be left alone.

ClearUninstallerCopies already removes matching copies, or queues them for removal at the next restart when they are in use. It searches for "qmk*.tmp" and then sends every hit through IsUninstallerTempName, which wants exactly four hex digits in the name. Only then does it check size, the zero high size word and HoldsBytes against the CRC. The installer's Register needs to call it for g_windowsDir and g_installDir, using UNINSTALLER_SIZE and UNINSTALLER_CRC, before it writes the new uninstaller. That means including the journal header and stored_sums.h. Before that I want to make the matching plainer. A name check cannot prove a file is ours, because other programs make temporary files with the same shape. Only the size and CRC test can. So I will narrow the search to "qmk????.tmp", drop the hand-written hex filter and let the bytes decide. The header comment then has to say "four characters" rather than "four hex digits". The wildcard is probably looser than it looks, so a non-hex or shorter name may come back from the search. That is harmless, because anything else goes on to the byte test.

Tests should cover a few cases. A file under a qmk temporary name that holds this release's uninstaller bytes is removed by an install. Same-named files with a different size, or the same size but different bytes, are left as they were. A copy that is open is queued rather than reported as a failure.